The navigation rail grows wider than 80 pixels whenever a translated label needs more room. "Einstellungen" in German is one example, and the French "Vue d'ensemble" is another. When that happens every home page shifts sideways with the rail, so the layout is different in each language. The rail should stay 80 wide in every language, and pages should always start just right of it. A label that is too long should be made to fit inside the rail instead: shown a little smaller, wrapped onto two lines when it has several words, or cut off as a last resort.

Today `NavigationItem::sizeHint` for a rail item returns the larger of `kRailWidth` and `labelWidth()` plus `kLabelPadding` on both sides. `labelWidth` measures the label in the selected font and in the unselected font and keeps the wider of the two. `NavigationRail::fitWidth` then takes the widest hint across all items and fixes both the rail and every item to that width. So one long translated label widens the whole rail, and every page to its right moves with it. That is the bug. The rail itself is doing what it was written to do, but the design is wrong: the rail's width should not depend on the language.

The obvious change is to drop the growth. `sizeHint` returns `kRailWidth`, `fitWidth` sets the rail and every item to `kRailWidth`, and `labelWidth` goes away along with its declaration. Once the width is fixed, `paintEvent` has to deal with labels that do not fit, and the only tool it has now is `elidedText` at `width() - 4`. Eliding alone would cut off many German and French labels, which hurts readability. So I try gentler steps first. For rail items I shrink the font in proportion to the overflow, but never below 75 % of its size before a pixel size is rounded down, so the label stays legible and close to the selected and unselected text styles. I keep the bottom bar unchanged because its layout is separate.

The shrink needs some care. A font can be sized in pixels or in points, so I scale whichever one is set. With pixel sizes I floor the result and clamp it to at least 1. If the label already fits, or measures zero wide as an empty label does, the font comes back untouched. That also avoids dividing by zero.

If the label is still too wide even at the reduced size and contains a space, I draw it word-wrapped in a box that starts at the label's top and runs to the bottom of the item, centred horizontally, so "Vue d'ensemble" becomes two lines. A single long word cannot wrap, so it falls through to the existing elide path, now using the same `room` value. `kRailItemHeight` is not changed here, so whether a second line has room below the label's line height still needs a look. I keep the wrap limited to rail items. The header comment on `setLabels` should change from "at least 80 wide" to say the rail is 80 wide in every language and that long labels are shrunk or cut.

A test should run through several languages (en, de, fr, es, it, pt) and pin two things. First, the rail is exactly 80 wide once the translations have loaded; it can wait until the last label is no longer "Settings" for every language except English. Second, the current page's left edge maps to x = 81 in the window, which probably allows for a one-pixel divider. That confirms pages no longer move with the language.